Incremental rescans of long rows can go wrong after edits that land right on a saved scan point, such as a deletion ending where an old token began. A point whose preceding text changed can be taken as still valid. The range of points the rescan trusts can then overlap the range where it looks for a place to rejoin the old tokens. When that happens, the rescan may splice the point list wrongly or resume from a stale state. Edits of any shape, including several before one rescan, should give the same points and end bracket as a full rescan.

Today `TRowScan` records pending edits as a single byte span, `dirtyFrom` to `dirtyTo`. `Edit` keeps a point that sits at or before the low end, horizon included. It shifts points that lie past the replaced bytes and are not inside the old dirty span. It drops the rest. `ScanLongRow` then works out which points are which from offsets alone. `held` is an `upper_bound` on `dirtyFrom`, and `candidate` is a `lower_bound` on `dirtyTo`. Only tokens starting at or after `dirtyTo` are compared with a candidate.

The trouble is that an offset does not say which group a point belongs to. Take a pure deletion. `inserted` is zero, so `lo` and `hi` are both `from`. An old point at `end` shifts down to exactly `from`. A point that was already at `from`, with a horizon no later than `from`, is kept as holding. Now two points share the offset `from`. The `upper_bound` counts both as held, while the `lower_bound` puts `candidate` at the first of them. So `candidate` ends up below `held`. The shifted point, whose earlier tokens did change, is treated as trusted. The later `erase` from `held` to `candidate` gets a reversed range. An insertion at a point's exact offset has a milder form of the same ambiguity. I think the cure is to stop rebuilding the two groups from byte positions and to keep the boundary itself: a count of leading points that still hold.

I'll replace `dirtyFrom` and `dirtyTo` with `held`. In `Edit`, a point before index `held` (or any point when nothing is pending) survives if both its offset and its horizon are at or before `from`. The prefix it ends is recorded as the new `held`. A point at or after index `held` (or any point when clean) survives only if its offset is at or past `end`, and it is shifted by `moved`. Everything else is dropped. That covers several edits. A candidate lying between an earlier edit and a later one fails the `end` test of the later edit and goes away. Held points past a new edit fail the `from` test. The candidates left are therefore always past every edit.

Because of that, `ScanLongRow` no longer needs the `start_ >= dirtyTo` guard. It can test candidates whenever the scan is dirty, starting `candidate` at `held`. The offset and `open` match stays as the rule for rejoining the old tokens. When nothing is kept, `held` is zero and so is `candidate`. Both exits need to set `scan.held` to the full point count, since every point holds again once the scan is clean. The header comment for `points` should say that the first `held` points hold and the rest are meeting places past the edits. `dirty` should say the end state waits for a scan from `points[held - 1]`.

One edge is the bookkeeping of `held` itself. I record it as the count kept so far in the held group, taken each time one survives. This relies on horizons not decreasing along the list, so that survivors form a prefix. That is probably true, since horizons look cumulative, but it needs a check. Another edge is a row edited twice in reverse order, where the later edit lies before the earlier one. Held points past the new `from` must go, and the shifted candidates must stay.

Tests should compare the incremental result with a full rescan: the points and `outBracket`. They should cover a deletion ending exactly on a point, an insertion at a point's offset, two edits far apart in both orders, and an edit that touches a held point's horizon but not its offset. They should also check that `points` stays sorted and that the held prefix never overlaps the candidates.